When an index file's close fails, for example because a network share still has a pending write that then fails, the failure goes unnoticed. The index is treated as closed cleanly. Callers should get an error that names the index file and gives the system's text. Even so, the file should always be released, and the bag, order or Temp index that was being removed should still be removed.

Right now the bag's virtual Close just calls stream_.Close() and returns void, and TXBNTXBag overrides it with the same body. The stream can report a failed close with errno set, but that result is thrown away at the bag level, so CloseFile never learns about it. I will make the base Close return the stream's result and drop the override that duplicates it. I will also add a [[noreturn]] helper that raises the errno failure with the "TXBNTXIndex: Index file" prefix and the quoted file name, so callers don't assemble that message themselves.

CloseFile then has to release the file whatever happens. It should run Flush, reset its state, close the bag, and then raise the failure. A Flush failure takes precedence over a close failure. Above it, DeleteOrder, Delete, Clear and a Temp index's Close must still erase or remove their item before rethrowing, and keep only the first failure. Tests should inject a failing close and check that the bag or order is gone, that no index file descriptor is left open, and that the table keeps working.